Every JSON object or array value currently costs two heap allocations. One holds the value record and the other holds its member table or array slots. Both always live and die together, so building or parsing documents with many small objects and arrays pays double the allocation and release work. It also scatters related data across memory. Object and array values should cost a single allocation and keep their container next to the value, with no change in behaviour for any kind of value.

Today `NewOwned` calls `newCounted(kind)`, which goes through `TJsonValue::operator new` and the pool. For `skObject` or `skArray` it then does a separate `new TJsonMemberTable` or `new TJsonArray`. The destructor frees those with `delete`. The container's lifetime is exactly the value's, so the second allocation buys nothing. I want objects and arrays to take one pool block of `sizeof(TJsonValue)` plus the larger of the two container sizes. I'll placement-construct the value at its start and the container right after it, and set the refcount to 1 by hand, since `newCounted` isn't used on this path. Other kinds keep going through `newCounted` unchanged.

Placing the container after the value needs its alignment to be no stricter than `TJsonValue`'s, so I add a `static_assert` on both container types. In the destructor I replace the `delete` calls with explicit destructor calls, because the memory belongs to the value's block. The block is still released through `TJsonValue::operator delete` with `sizeof(TJsonValue)`, not the real block size. That holds only if the pool uses the size just to tell pooled blocks from large ones and both sizes count as pooled. I note that assumption beside `operator delete`, and I should confirm it in the pool code.

I should also check that nothing else swaps or frees `Payload.Object` or `Payload.Array` independently, such as a move or clear that replaces the pointer. With a shared block, such code would now be wrong. A test should create, fill and destroy many objects and arrays, including nested ones. It should check that their contents are intact, that no leak or double-free appears, and that refcounts start at 1.